The -progress lines printed on standard error during long stages give only the stage name and the seconds elapsed. On a large layout nobody can tell from them how far along the run is or whether it will finish soon. Each line should also show how much of the stage is done. For reading the layout, that means bytes read out of the file's size. When the size cannot be known, as with a pipe, the line should show just the bytes read. The count must never change anything about the run itself.

In this reader, every line goes through readRawLine and then countLine, which advances m_readLineNo by one, sets m_readLineStart to m_readOffset, and advances m_readOffset by the line's length plus one byte if the line ended in a newline. After that noteRecord records the line. That read, count and note sequence is written twice: once in readLine and once inline in readBlock. I want the bytes counted as work. Rather than adding a counter call at both sites, I'll fold the sequence into one helper, readNextLine, and have readLine and readBlock both use it. countLine already computes the byte count, so it can hand that number to the Design's new WorkCounter, m_work. The progress line then measures exactly the same quantity as m_readOffset.

The stage's progress object is created before the file is opened, with an unknown total. The caller's comment says the reader sets the file's size once it has opened the file. openLayout already calls stat to refuse directories, so I'll set the total there from st_size, but only when S_ISREG holds. For a FIFO or a character device, st_size means nothing, so the total stays unknown and the line prints bytes alone. A file that grows while it is read could push the count past the total. The report clamps done to the total, so the reader doesn't need to handle that. openLayout is const, which is why m_work has to be mutable. Counting runs on the reading thread while the reporter thread reads the value, so WorkCounter probably needs atomic access; I should check that.

Tests should pin down a few things. The bytes counted after a full read must equal the file size, whether or not the file ends with a newline, since an unterminated last line is still counted. A non-regular input must leave the total unknown. And the run's output must be unchanged whether progress reporting is on or off.